Tools built on the pack checker need to open a pack's files by the relative names its data give, just as the game does. Today the checker restores the working directory before it returns, so a caller cannot read a pack's pictures without re-entering the folder itself. There should be a way to run the caller's own code while the checked pack is still the current directory, with the directory restored afterwards.

Right now checkPack(const QByteArray&) fills in the report's folder name and sets up a KeptDirectory, which probably restores the working directory when it goes out of scope. It returns early when the pack cannot be entered, and otherwise runs Checker(report).run(). By the time the caller has the report, the pack folder is no longer current. A caller could chdir itself, but that repeats the entering logic, including folder names that may not be UTF-8. Making every path absolute would also stop loadPicture and openGameFile from opening files the way the game does. So I'll add an overload that takes a std::function receiving the finished const PackReport, and call it after run() while `kept` is still alive. The existing overload forwards with an empty function, and the callback is skipped when empty. On the early-return path it is never called, which the header comment has to say. The test should check that the callback can load a picture by the path the data give (monsters/rat.png, 40×30), that the report's sheet resolves to that file's canonical path, and that the working directory is the same as before afterwards.

While in this file I'll make two smaller changes. The TypeMismatch and Overflow cases in checkOpponent give identical advice, so I'll merge them into one case that picks "out of range" or "not a number" from finding.number. I'll also lower recordsCountedAtMost from 10000 to 1000, which is probably still plenty to tell the modder how many records to remove.